The food table's text columns keep every cell as UTF-16 even though most food names and units are plain Latin-1. That wastes memory on large databases. Text should be held more compactly, and loading a table with more text than fits should fail with a clear error.

Right now foodName and servingUnit read the cell through m_foods->names() and m_foods->units(), which are probably TextColumns. They take the cell from at() as a QStringView into the column's single UTF-16 buffer and call toString() on it. Once a column can keep its text as Latin-1 bytes when every cell fits, at() has no UTF-16 storage to point into. So at() will return an owned QString, and these two accessors only need to drop the toString() call.

A caller that only inspects text, such as sorting, rounding recipe values or building table lines, could use a view plus a scratch buffer instead. Here, though, the result must be a QString anyway, so plain at() costs nothing extra. The row bounds check and the order()/positionOfRow lookup stay as they are. Every other caller of at() needs the same review. A test should check that names with and without non-Latin-1 characters come back unchanged through foodName and servingUnit, and that out-of-range rows still give an empty string.